lobeconv can check a pattern against a mask and compare it with a reference, but it only prints the verdicts to the terminal. Nothing produces a document that can be filed or handed over with a measurement. I want a `report FILE OUT.pdf` command. It should write a PDF that holds the printed chart of every frequency with a shown cut, drawn on the Cartesian chart with the mask when a mask is selected. After the charts come the pattern's parameters and the verdicts of check (`--envelopes`, `--envelope`) and compare (a new `--reference FILE`). The report should carry the file names and the date. A .png output should give just the first page.

Right now the verdict commands, check and compare, write text or JSON to a stream and give their result in the exit status. Drawing goes through render, which paints one chart into one png, svg or pdf. Nothing puts several pages into one file, and nothing combines the chart with the verdicts. In run_lobeconv, the `draws` test is what decides whether the renderer is needed, and it names only render and exposure with a picture. So a report command has to be added there as well, or a build without a renderer will fail in a confusing way instead of handing over or saying it cannot render.

I will build the report text once, as a vector of lines, and reuse what already exists. For the parameters I use parameters_table. For the mask verdicts I use check_pattern and verdict_line, keeping only the first line of each. For the reference I call compare_patterns and run comparison_text into an ostringstream, then indent its lines. I could have written a separate formatter for the report, but then the report and the terminal output would drift apart. The overall verdict is "pass" only if every mask verdict passes, the list of verdicts is not empty, and the comparison passes. When neither a mask nor a reference is given, there is no verdict line at all. The date comes from strftime on the local time.

For pages, I want one chart page per frequency that has at least one shown cut, so I check cut_is_shown over the bounded counts. Each of those pages draws a copy of lobe_state in which every other frequency's cuts are hidden. The display type is DISPLAY_TYPE_RECT when there is an envelope and polar otherwise, and print_chart does the drawing. The copy goes on the heap because lobe_state is probably large. The text pages follow the charts, 74 lines to a page at a 3.4 mm pitch, in a monospace font under a bold heading. Later pages get the heading "continued". Sizes are given in millimetres and converted with the page's ppi, so the same drawing code works for both the 600 dpi PDF and the 150 dpi PNG.

The renderer needs a multipage entry point, renderer.document, that takes a page count and a per-page callback. On the Qt side, render_document accepts only pdf or png; anything else is refused with status 2. For a PDF it writes A4 pages at 600 dpi with zero margins. For a PNG it paints only page 0, at 1240 by 1754 pixels. The atomic write should move out of paint_to_file into a shared save_bytes, so that the report is saved the same way every other file is. Options gain a `reference` field, read through the existing `named` reader as "a file". The usage text and the header declaration need updating too.

There are edge cases to cover. The output must not overwrite any input, and that includes the reference and the envelope library, so refuse_output_over_input gets all three. A reference that fails to load should return 2 before anything is drawn. The reference session copies settings and nec from the main one so that both are read the same way. A pattern with no shown cuts produces only text pages. The number of text pages is rounded up, and because the header lines are always there, there is always at least one.

The test should run the report on the yagi file with the Class B wide envelope and the weaker reference. It should expect exit status 0, a file that starts with "%PDF-", and three "/Type /Page" objects, which is one text page plus the chart pages. The png output should have a PNG signature. An svg output should return 2, and so should a missing reference file.